The export tests have become harder to follow than what they test. A note whose first line equals its title no longer gets special treatment on export, so the test that pins the old "written once as the heading" behaviour has to go. The read-back check that runs the external readers over exported Markdown and HTML is spread across several small helpers, a template and a link-checking pass that the expected structures no longer need. I want the same round-trip coverage in one short, readable place, still skipping cleanly when the readers are not installed.

Today the read-back test runs through a chain of helpers. `ReaderMissing` probes for python3 with html5lib and, for Markdown, for `/usr/bin/cmark-gfm`. `RunCommand` wraps popen and pclose. A templated `ReadBack` writes each set of notes to a temporary file named `notes<k>`, runs `export_structure.py` over all of them, and splits the output on `=====\n`. `WithoutLinks` then removes the `\x02`/`\x03`/`\x04` link markers from each structure and checks that each destination matches its text or is that text with "http://" in front. The sets go around as a vector of pointers into a separate `documents` vector. That is a lot of machinery for one comparison per set.

The first-line dedup test is simply obsolete. Its cases expected output such as "# Shopping\n\nmilk\n" for a note titled Shopping whose first line is Shopping. With the rule gone, those expectations no longer hold, and a version rewritten to expect the line twice would only restate what the general nesting tests already cover. The link stripping is in the same position. I'm dropping it on the assumption that the structure the script prints can now be compared with `ExpectedStructure` as it is. That probably depends on how the exporter and the script handle links, which still needs a look in those files before I rely on it.

I'll fold everything into a single `CheckReadBack(mode, sets)` that takes `const std::vector<std::vector<TestNote>>&` directly. `TestNote` owns its document and is used through `.get()`, so passing by const reference avoids copies, and the random test can push `RandomNotes(random)` straight into `sets` without the pointer vector. I won't keep the template. A conditional that picks `WriteMarkdownExport` or `WriteHtmlExport` as a function is enough, assuming both have the same signature, which the old calls through `write` suggest. The reader check becomes one `std::system` call plus the cmark-gfm existence test, with a single skip message naming both tools. The command is built by string-literal concatenation with `JOTWELL_TEST_SOURCE_DIR`, which only compiles if that macro expands to a string literal. The old `std::string(...)` wrapping suggests it does, but I should confirm it in the build setup.

Some details need care. `GTEST_SKIP` and the `ASSERT_*` macros inside a void helper only return from the helper. The caller's loop over modes still goes on to HTML after Markdown skips, which matches how the old helper behaved. I'll assert that popen returned a pipe. The pclose check compares the raw status with 0, which is the same as exited-with-zero for a normal exit. Parsing now moves along the output set by set and asserts that a separator exists for each. Trailing output beyond the last set is no longer caught, where the old size check would have caught it. I accept that, since any missing structure still fails. The temporary files can be named just by index inside the temp folder.

The failure message stays as it was: it prints the exported text for the set whose structure differs, so a bad random case can still be reproduced with `JOTWELL_EXPORT_SEED`.

What the test must pin down is unchanged. For each of the 300 random note sets, in both Markdown and HTML, the real readers must recover exactly the heading tree and blocks that `ExpectedStructure` predicts, and the reader must exit successfully on everything exported. Without the readers installed, the test skips and does not fail.